The commands of the "格式" menu ("打开任意格式码表...", "按原格式导出所有结果", "另存当前窗格...") and dropped table files do their reading, encoding and writing while the window waits. With a large table such as Debian's Rime Wubi, the window freezes: it neither repaints nor answers. It should keep responding while this work runs, and the user should see that the work is under way and what it is. Until the work ends, a second command of that menu and a dropped file should be refused. The window's other commands should keep working.

Today each handler of the "格式" menu, and the drop path that calls OpenTableFile, reads, converts and writes on the user-interface thread. The tests depend on that. They trigger OpenAnyFormatItem, ExportInFormatItem or SavePaneItem, or send a QDropEvent, and on the next line they check RichEdit1, Label1, the message boxes or the files on disk. For a table the size of kDebianRime, the loop is blocked for the whole export, so nothing repaints.

I want the heavy part on a thread of its own. Whatever it produces should then be applied back on the interface thread, because the panes and labels may only be touched there. I considered calling processEvents from inside the work, but that would let any handler run in the middle of a half-done export. QtConcurrent would also work, but one owned thread lets the window know when it is busy and wait for it when it closes. So the destructor has to join the thread rather than abandon a half-written file. Helpers such as the source-encoding conversion should become free functions taking plain data, so the thread never reaches into the form. A failure on either side should still reach the user as any handler's failure does.

While the work runs, the "格式" menu's items are disabled when the menu opens. The pane context menu's save item is disabled too. A second export click or an OpenTableFile call is ignored, and a drag enter carrying a file is not accepted, so a table refused then never replaces what is loaded. A small label with an indeterminate bar sits in the menu bar's corner, where no existing component is. The cursor shows busy and goes back to an arrow afterwards.

Almost every existing test now has to wait before checking anything, because the result arrives later. I'll put a waiting call after each trigger, each OpenTableFile and each drop. That includes the failure cases in filesThatAreNoTable and the missing file, whose message box now comes from the second step. The wait should report failure rather than hang, so each call can sit inside QVERIFY. The benchmark tool also has to wait until the work has ended before it reads the time and reports the longest stall. The screenshot routine has to wait before it opens the menu.

A new test, exportRunsBesideTheWindow, should check the behaviour directly. It loads the Debian table, runs every derivation and starts a 10 ms QTimer whose longest gap between ticks it records. Then it triggers the export. Right away the form must be busy, the indicator visible with "正在导出...", and the cursor Qt::BusyCursor. After aboutToShow, every action of FormatMenu must be disabled. A second export, an opened table and a drag enter must all be refused. N4 must still run and set Label2 to "136753行".

The test then waits up to 120000 ms on the finished signal. By then the timer must have ticked more than ten times, and no gap may have reached 500 ms. There must be no message boxes and exactly one opened folder, and 一字一行.dict.yaml must exist. Label1 must be unchanged, proving the refused table stayed out. Finally the form is no longer busy, the indicator is hidden, the cursor is back to Qt::ArrowCursor, and the menu's open and export items are enabled again.